The fake FTP server's logged-in command handler has grown long. Besides the simple commands, it carries the full inline logic for MKD, DELE, RMD, RNFR and RNTO, which change the in-memory file tree. That makes the dispatcher hard to read and these commands hard to change on their own. I want the tree-editing commands separated from the main dispatch so the handler reads as a plain verb switch. Replies, status codes and tree behaviour must stay exactly as they are today, so existing client tests keep passing unchanged.

Today HandleLoggedIn works out `found`, `is_file`, `is_dir` and `parent_is_dir` for the argument path. It then runs a long if/else chain in which four branches mutate `tree` under `lock`. MKD refuses when the entry exists or the parent is not a directory. DELE only removes files. RMD checks emptiness with `upper_bound(path + "/")` and never removes "/". RNFR records `rename_from_`, or clears it on a miss. RNTO gives 503 without a prior RNFR. It gives 550 if the target's parent is not a directory or the target exists. Otherwise it moves the source and every key under `from + "/"` to the new prefix, and then merges them back. The RNTO body is the bulkiest piece and has two early returns, which is what makes the chain awkward.

I'll move these five verbs into a member `EditTree(verb, path)` that returns false for any other verb. The dispatcher then needs only one branch between SIZE and LIST/MLSD. A separate per-verb split would leave five near-identical branches in the dispatcher, so I'm not doing that. RNTO's subtree move becomes its own `Rename(to, target_free)`. There `target_free` carries the "parent is a directory and nothing exists at the target" condition, so `Rename` stays about moving entries. `EditTree` only gets the path, so it has to derive the existence, file/dir and parent state itself. I still need to check how HandleLoggedIn computes those and take the lock the same way, so the lookups match. RNTO must still clear `rename_from_` before failing on a taken target. The header also needs both declarations.

Tests should pin down the exact reply strings for each verb on success and failure. They should cover RMD on "/" and on a non-empty directory, RNTO without RNFR, and a failed RNFR wiping an earlier one. They should also check that renaming a directory carries its children to the new prefix.